When a DVD+RW drive still runs a background format left over from an earlier session, the library leaves it running after probing the drive, and reading the disc stays slow. Device verification should stop such a format so that reads run at normal speed.

In VerifyDevice, MMC drives that are not marked NoFeatures only get GetFeatures. The comment there admits that a running DVD+RW background format is left alone because the recording commands are not present yet. They are arriving now, and the header declares the protected helpers CheckFormatInProgress and HaltFormat among the recording steps. So I can stop the format right after the feature list is read, inside the same MMC guard. I also gate it on deviceRecord_->IsDVDPlusRW(), so that no other drive gets the extra query. I check for a running format before halting. Halting blindly would send a needless command, and it may fail on discs that have no format running. The comment gets rewritten to match.

The emulator's DVD+RW support has to cover this. Byte 7 of READ DISC INFORMATION carries the format state, and the descriptions accept background-format none, stopped, running or done. A test should verify against a DVD+RW disc described as running and confirm the drive ends up stopped. It should also confirm that none, stopped and done issue no halt, and that a CD drive never queries the format state. Whether verification should fail when HaltFormat fails still needs a look. As written, the result is ignored.